Several layout tests each build their own "all sixteen regions used" tree. Some loop-build a column chain, one loops a row chain in the right half, and the editor test has its own four-by-four grid. These copies should be one shared fixture, so every test exercises the same full layout and changes to it happen in one place.

In the FirstFreeRegion test I build the full tree inline. I start from L(0) and wrap each region 1 through 15 in a C(0.5, ...) split, which gives a lopsided chain of column splits. The CornerLayout and SplitRegion tests repeat loops like this, and the editor model test has a separate Sixteen() grid with its own Cols/Rows/Leaf helpers. All of them say the same thing, "no number left", but they say it with three different tree shapes. I'm moving this into SixteenRegions() next to L, C and R in the shared builders. The shape I'm keeping is the one CornerLayout needs: region 0 is the full-height left half, and regions 1 to 15 are stacked by row splits on the right. That test relies on region 0 being full height. FirstFreeRegion only cares about the set of numbers, so a different shape doesn't matter there.

After the switch, the assertion in this test still has to be that FirstFreeRegion returns std::nullopt. The existing checks stay as they are: out-of-range leaves -1 and 16 take no slot, and the smallest-gap cases still hold. The editor test also moves to the shared builders, and its two sixteen-region cases should probably still report that no split is available.